Loading large RTF documents is slow while the parsed formats are applied to the QTextDocument. Each inserted fragment appears to hash its character or block format again inside Qt's format collection. The import should run noticeably faster, and the resulting document must stay exactly the same.

Build turns every parsed TChar and TPara into a QTextCharFormat or QTextBlockFormat once and stores them in vectors. It then uses those same objects for each insertion into the document. Qt computes a format's hash lazily and caches it in the shared private data. The insertion path copies the format it receives, and the document's format collection hashes that copy. If nothing has forced the hash on our original first, the cached value may never land in the data our vector entry shares, so each lookup computes the hash again. If the shared data already holds a computed hash, every copy made from our vector entry finds it ready.

There is no public API that forces the hash directly, so I compare each format once with a fixed probe format. The probe carries UserProperty, so the comparison is almost certainly unequal, and it fills in the hash as a side effect. That makes the trick depend on Qt internals, so the comment has to explain it. A test should confirm that the built document's formats and text are unchanged.